The engine's worker threads can currently receive asynchronous signals meant for the host, which hosts do not expect. Also, a module whose messages never reach the engine, because it is older or because another MessageBoxA is resolved first, goes undetected, so its failures would look like successes. Worker threads should leave such signals to the host's threads, and such a module should be refused when loaded, with the header documentation saying both.

Today the header comment says jobs run on up to options.workers threads and that a job fails exactly when the module shows a message during its call. The engine learns of that message through its exported MessageBoxA, made global at load. Nothing says what happens to signals on the threads the engine starts, so a process-directed signal like SIGINT could land on a worker that was never set up for it. Nothing checks either that a module's message really comes back to the engine. If an older module, or another MessageBoxA found first, takes the message, a failing job would count as a success. I'll have the started threads block the asynchronous signals, probably with a mask set around thread creation so no signal slips in before the worker begins, while the calling thread's mask stays as it is.

For the message route, the cleanest check is at load. Run one record the module refuses before naming any file, and require that it shows its message. That sidesteps any file I/O and catches the shadowing case directly, instead of guessing from symbol lookup. Tests should cover that a module whose message never reaches the engine is refused, that a correct module loads, and that a signal sent to the process is not handled on a worker thread.